Today CalculaCargas returns its outcome through a mix of channels. The step it reached comes back in the returned struct, but the design load and the fill-load message come back through reference parameters. Callers have to declare those variables first and know which ones get written on failure. I want everything to come back in one value: how far the calculation got, the design load (kN/m²) and the fill's warning or error. That makes call sites simpler and the rules easier to follow.

Right now CalculaCargas takes `double& carga` and `std::string& mensaje` alongside fa and returns an EntregaCargas that only holds `fallo`. If a step fails, carga is left alone. mensaje is also left alone, except when the Relleno step fails, in which case it gets that step's error text. So a caller sees whatever value it had before in those variables, which is easy to misread. ResultadoInforme makes this worse by keeping its own `carga` and `aviso` fields next to `entrega`. I'll move both into EntregaCargas, with `carga = 0` and `mensaje` empty by default, and drop the reference parameters. The same style fits ClaseASTM, which is also moving from out-parameters to a returned struct.

The contract becomes cleaner. On failure no load or message is delivered, so the defaults stand. The one exception is a failure at Relleno, which still delivers its error text. I have to keep that case: CalculaInforme uses the message to show the fill error. The writes to the Proyecto record (qr, qm, fp, fs, fc, qTotal, CargaCalculo) keep their current partial behaviour. CalculaInforme and ResultadoInforme need updating to read entrega.carga and entrega.mensaje. Tests should check three things. A successful run delivers the right load and warning. A failure after Relleno leaves carga at 0 and mensaje empty. A failure at Relleno carries the error text.